The simulated SATA drive answers IDENTIFY DEVICE and aborts every other ATA command. This means tools that read drive logs, check sanitize progress or update firmware over ATA pass-through cannot be exercised against it. The drive should also answer READ LOG EXT from pages described in the machine file. It should report a configured SANITIZE DEVICE status, and it should accept a DOWNLOAD MICROCODE sequence (sub-commands 3, 7, 14 and 15). Once a full image has arrived and been activated, the drive should report the new firmware revision. A drive marked faulty should still abort everything.

Right now `executeAtaCommand` treats a command as known only when it is IDENTIFY DEVICE with data coming in. Every other command, and every command on a drive with `error` set, ends with ERR and the abort bit. To support the new commands I branch on `current[6]` ahead of that check, and every branch is guarded by `!drive.error` so the fault flag keeps its meaning. Since several paths need the same error registers, a small local `abort` lambda sets them and returns the outcome.

READ LOG EXT (0x2F) looks up the log address in LBA low within `drive.logs`. If the page is missing, the command aborts. Otherwise it copies at most `dataLength` bytes, and only when a buffer is present. The sanitize-status path for 0xB4 with feature 0 puts `sanitizeStatus` into the count register.

DOWNLOAD MICROCODE (0x92) is the tricky part. The block count spans count and LBA low, and the offset spans LBA mid and high. For segmented modes 3 and 14, the offset has to equal `receivedBlocks`, and any gap resets the count and aborts. Mode 7 must start at offset 0. When `receivedBlocks * 512` reaches `imageSize` (computed in 64 bits), mode 14 only marks the image pending, and the other modes replace `firmware` right away. Mode 15 activates a pending image, and it aborts when there is none.

This keeps progress on the drive itself. Because the function takes a const reference, `firmware`, `receivedBlocks` and `pendingImage` have to be mutable in the struct. The header comment says updates happen under the adapter's lock, which probably still needs a check. The reader also has to parse `download`, `logs` and `sanitizeStatus`.

Tests should cover:
- an in-order segmented download followed by activation
- an out-of-order offset that resets progress
- mode 15 with no pending image
- a missing log page aborting
- truncation of a log page to the allocation length
- the fault flag still aborting these commands